The programming rules still depend on the project's own rounding helper just to round a derived value to a given number of decimals. That helper should no longer be needed there. Derived values must stay exactly the same, including ties that currently round to even.

Today TReglesProgrammation::Derivee scales Reference * Variation / 100 by 10^Decimales and passes the result to RoundToEven from support/Rounding.h. It then divides back by the scale. This is the only reason the rules file includes that header, and the form file includes it as well. I want to drop the dependency without changing any result. std::nearbyint from cmath already rounds under the current floating-point rounding mode. The default mode is round-to-nearest with ties to even, so it matches RoundToEven as long as nothing changes the mode. I prefer it to std::round, which would send ties away from zero and change values like 2.5. I add a short comment saying the tie behaviour depends on the default mode.

Edge cases are exact .5 ties after scaling, negative variations, and Decimales of 0. It is worth checking whether anything in the project calls fesetround. A test should pin a tie such as 2.5 to 2 and 3.5 to 4, plus a negative tie. The include goes from both files; whether Rounding.h still has other users still needs a look.